A start that fails (a missing file, a folder, an unreadable file, or "-pt" naming a printer that does not exist) shows a message box and ends. Nothing checks that it ends with a non-zero status, so a script cannot tell it from a start that did its work. The wanted behaviour is status 1 for these failures and status 0 for unregistering or for cancelling the Print dialog. A print job that the queue refuses should be reported, both from "-p" and from File > Print. Esc should close the print preview right away, even when another dialog had the keyboard when the preview was opened.

The end-to-end test for a failed start covers one case only, a missing data file. It waits for a window titled "Velkonar", checks that the untitled frame is not viewable, sends Return with xdotool and checks that the program ends within 10000 ms. It never reads the exit status. The unregister test does not read it either. So nothing holds that a failed start ends with 1 or that a successful one ends with 0, and that status is what a calling script depends on.

I want to turn the single case into a table: a missing file, a folder created under the test's temporary directory, a file with every permission removed, and "-pt" with an empty data file and a printer name that does not exist. Each case answers the box, must end within 10000 ms and must pass EndedWithStatus(1). That check fails with a clear reason when the program is still running, crashed, or ended with another code. The unreadable case has a trap: under root the file still opens. I try to open it first and skip that case when the open succeeds, so the test does not fail just because of who runs it. Each case runs under SCOPED_TRACE so a failure names which start went wrong. The unregister test gets EndedWithStatus(0).

Cancelling the Print dialog at start is a choice the user makes, not a failure, so it should end with 0. To make "-p" ask for a printer, I point CUPS_SERVER at a socket path in the temporary directory that does not exist, so no printer is set up. Then I wait for the "Print" window and press Escape. A window that has just been mapped may not take keys yet, and the sanitizer build is slow to set up its dialogs. So I press the key repeatedly until the window is no longer viewable, through PressUntilClosed, and AnswerMessageBox uses the same helper.

For a queue that refuses jobs, print_readback gets a scoped cupsreject on the PDF queue. "-p" must report the refusal, end with 1 and leave no PDF behind. Then I start on the frame with the same file, press ctrl+p, confirm the dialog and answer the box. The program must still be running after 500 ms, and no PDF may appear. The unit-level printing tests and the command-line printing fixture change in step, including the check that the PDF printer lays the frame out on the whole sheet. The -pt printer failure is already covered at the unit level by "Could not start print job.".

The preview test has to open a menu, and xdotool's search does not find menu windows. So I read the output of xwininfo -root -children instead. A menu is a top-level window named "Velkonar" that is at least 10 by 10 and viewable, which skips the program's tiny hidden helper windows. First I open View > Parameter Box with the keyboard and wait until getwindowfocus returns the Parameters dialog. Then I click the frame's menu bar at 15,9 to open File and type v for Print Preview.

I judge the preview by counting pixels of its grey background (160,160,164) in a screenshot of the frame, with more than 10000 meaning it shows. Escape is then typed with no target window, wherever the keyboard is. The preview must then disappear, which pins down that it took the keyboard when it opened. Both printing tests are skipped when no print server is present.